Status reports from saving a support bundle still go through a global status path. The rest of the GUI is moving to an explicit program context. Saving a bundle should report "written" or "failed" through that same context, so that every GUI report reaches one place and can be redirected or captured in tests.

SaveSupportBundle writes the bundle through WriteSupportBundle. It restores the override cursor, then calls ShowStatusText with MSG_INFO and IDS_BUNDLE_WRITTEN on success, or MSG_ERROR and IDS_BUNDLE_FAILED with the error text on failure. Those calls take no context, so they depend on some hidden global sink. The status-message seam now takes the context as its first argument. Serial trace saving, history export and the history and fleet dialogs are all being moved the same way, so this file has to follow them or it probably won't compile.

I'll pull GuiContext() from ui/host/program_objects.h and pass it into both calls. I'll leave the message IDs, format arguments and cursor handling unchanged. Threading a context through the function's parameters would also work, but the callers here are Qt slots with no context of their own, so the accessor fits better. A test should check that both the success and the failure path send their message to the context's sink, with the right severity, ID and formatted path.